The design window class holds all the logic that turns a selection edit into an undo command: finishing a sizer drag, arranging, arrow-key nudging, and bringing to front or sending to back. That mixes command building with window and widget handling in one already large class. It also means the rules can only be checked by standing up a whole design window. Move this logic somewhere it can be exercised with just a document and a list of controls. Users must see exactly the same behaviour: command names, merging of arrow-key runs, skipped no-op edits and size labels all stay as they are.

Today frmChild does the work itself. pushBoundsChange looks up each control's record in m_document and copies it. It writes the new rect clamped with clampToInt16 and keeps only records whose bounds differ, using the file-local sameBounds. Then it pushes one ControlEditCommand named with the text plus describeControls of the ids, carrying the given MergeKey, and finally updates the property pane's size labels from the first rect. sizerDragEnded, arrangeSelection and nudgeSelection all feed it. bringSelectionToFront builds a new order with orderToFront or orderToBack and pushes an OrderCommand only when the order really changes.

None of this needs the window. What each routine reads is the document, the property pane, the selected controls with their geometry, and for arrange and nudge the usable area. So I will pull it into its own class, built from the WindowDocument and m_host.properties(). The selection and usableArea() go in as arguments on each call. I don't want to give the new class a back-reference to frmChild: that would bring the coupling right back and defeat testing it alone. The public frmChild methods stay, as inline forwarders in the header, so menus and key handling calling arrangeSelection, nudgeSelection and bringSelectionToFront need no edits. The sizer's dragEnded lambda forwards too, passing selection() as it stands when the drag ends.

Construction order matters. The new object holds a reference to the document, so it has to be created after m_document in the constructor. I'll group the m_gestures creation there as well, so the helpers are built together. The private sizerDragEnded and pushBoundsChange declarations go from the header, and sameBounds moves with the code that uses it. One thing still needs a look: frmChild::undoStack() is what gets pushed to today. The new class will push to the document's own undo stack, which I expect is the same object. The cleanChanged connection already goes through m_document->undoStack(), which suggests so, but I'll confirm.

I want to keep the existing quirks, not fix them silently. An empty selection returns early in arrange and nudge. When nothing changed, no command is pushed and the size labels are not touched. The ids for the command name include every control with a record, not only the ones that changed. The labels use bounds.front() even if that control has no record. The loop walks only as far as the shorter of the two lists. In a move drag, the other selected controls take the same delta unchanged, with no clamping to the area. The comment explains why: moveBox already kept the selection's outer box on the window. A resize drag touches only the dragged control.

The new class's header must be included from frmChild's header and the unique_ptr member added. Moved code must keep its use of arrangeRects with 0 as the third argument, nudgedRects, MergeKey::nudge(resize), and the four command texts: "Move", "Resize", "Bring to Front", "Send to Back".

Tests can now drive the class with a document and a set of controls and no window. They should pin down the following. A move drag shifts the other selected controls by the same delta, and a resize leaves them alone. Edits that change nothing push no command. Two arrow nudges in a row merge into one undo step, and a move nudge doesn't merge with a resize nudge. Bringing to front something already in front pushes nothing. Bounds beyond the 16-bit range get clamped. The size labels show the first control's left, top, right and bottom.